Several sources, this test file among them, do not match the project's clang-format style. Many lines run past the column limit, some wrapped calls and initializers are broken differently from how the formatter would break them, and in two window sources the "MakerTexts.h" include sits out of alphabetical order. Running the formatter therefore rewrites these files, and unrelated formatting noise ends up in real changes. The files should be brought into the formatter's expected shape so that formatting them changes nothing. Behaviour, test data and string contents must stay exactly the same.

This test file exercises the main window: layout rows with twip rectangles, the co-brand label text, the contents of the menus, which offer is stacked in front, the consultation round trip and the pages each control opens. It works, but a number of its statements are long single lines that go past the column limit the formatter enforces. Among them are the lambda in layout_data that streams name, container and QRect into QTest::newRow, the QVERIFY on the co-brand text, the ternary in the menu entries lambda, the QStringList compared against mnuHelp, the QCOMPARE on opener.opened, and the txtQuestion comparison. The window sources and the reading-window test have the same problem, and two window sources also place "MakerTexts.h" after "ProgramIcon.h" instead of in sorted order.

The cause is plain drift. The code was written or edited without the formatter being applied, so formatting any of these files now produces a large whitespace-only rewrite. I want the files to sit exactly where the formatter puts them, so that later behavioural changes show only what they mean to change.

I am taking the formatter's output as it is rather than hand-wrapping in a style I like better. Hand tuning, or fencing regions off with clang-format off/on markers, would either be undone on the next run or leave islands that nobody formats. The pages_data rows are the clearest case. The formatter puts the last streamed string of a QTest::newRow chain on its own continuation line, aligned under the first operand. It reads a little looser than the one-line rows, but it is what the tool produces and keeps stable. The same goes for the re-aligned kValueStems initializer and the headings list in the reading-window test, and for the re-broken Controls::clickLabel and PictureBox calls in the window constructors and the buildPanel signature.

The main edge case is string literals. The co-brand check contains a long literal with meaningful runs of blanks, a single "&" and escaped quotes. The formatter only moves the whole QStringLiteral onto a continuation line and does not split or reflow the literal, so the text under test stays byte-for-byte identical. I have to confirm that no literal anywhere gets broken into concatenated pieces and that no expected value changes, since that would quietly change what the tests assert. The include reordering is harmless as long as those headers do not depend on being included in a particular order, which I should still confirm by building.

Apart from this test file, the other touched files are formatting-only as well: the reading-window test, the display window source and the main window source, including their include blocks. Other files in the project may need the same pass, and I will run the formatter over the whole tree rather than pick files by eye.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and passes with every expectation unchanged: the layout rows, the mnuHelp entry list, the pages table and the consultation assertions. Running the formatter in check mode over these files should then report no differences. If it is not enforced already, that check is the thing worth adding, so the drift cannot return.